The two random diagnostic-network generators in the test support code each carry their own copy of the step that adds cost arcs, fills cost tables and picks the alpha value. The copies have already drifted: the hybrid generator uses different probabilities for "not available" and negative cost cells. Both generators should share one definition of this step so they behave the same way and cannot drift apart again.

Today BuildRandomHybridDiagnosticNetwork and BuildRandomDiagnosticNetwork both do the same thing inline. They sometimes make an earlier observation the cost parent of a later one with chance 0.3, and give each observation a cost table sized by the product of its cost parents' outcome counts. They then pick alpha from 0.0, 0.25, 1.0 or 2.0 and write it to "DIAG_alphaValue". The hybrid copy draws cells with thresholds 0.12 and 0.22, while the plain copy uses 0.15 and 0.25. I will move the plain version into an AddRandomCosts helper declared next to BuildRandomDiagnosticNetwork, with a forward declaration of OracleRandom, and have both builders call it. The helper returns the alpha. It takes two lists instead of one, because the hybrid builder lets only discreteObservations serve as cost parents but still gives costs to every entry in made.observations. The cell count depends on outcome counts, so a continuous cost parent would make no sense. The plain builder passes diagnosis.observations for both.

The plain generator keeps its draw order, so its seeds should give the same networks. The hybrid generator changes for a given seed, because it now uses the shared thresholds. Any seed-pinned expectations for it need a look. The hybrid file no longer needs <cfloat> or <cstdio>. The shared file has to provide DBL_MIN and snprintf, which I should check. Tests should check that alpha is one of the four values and matches the property. They should also check that each cost table has as many cells as its cost parents' outcomes allow.